In the shop, the box that shows how many of the selected item the player already owns is drawn at its usual spot even while a quantity is being chosen. There the quantity list covers it, so the owned count can't be read. It should stay visible while the player picks a quantity.

DrawItemInfo returns early when the item isn't owned. Otherwise it formats kShopTextOwned with ShopOwnedCount(id) and always draws the box at x 48, y 238, 160 wide and 40 high. In SHOP_STATE_QUANTITY the quantity list sits under its question at x 70 and is 96 wide, so it ends at 166 and overlaps that spot. I could move the list or drop the owned box in that state. But the count is exactly what a buyer wants while choosing how many. Moving the list would touch layout code elsewhere. So I keep the box the same size and at y 238 and only shift it to x 176, just right of the list's edge, when gShopCtx.State is the quantity state. In every other state it stays at 48.

I'll put 176 in a named constant with a comment tying it to the list's 70 + 96. If the list's width or position changes, that constant needs updating too. I still need to check that a 160-wide box at 176 fits on the screen. A test should enter the quantity state for an owned item and check that the owned box is drawn beside the list, not under it. It should also check that other states still draw it at 48.